The Tavrinel plug-in class is still bound to the VST2 host. It cannot be built without a host callback, and it owns and hands out its own AEffect. So every test, and any other front end, has to pose as a VST2 host just to get an instance. I want the plug-in to stand alone and be constructible with no host at all, with the VST2 side kept as a separate layer around it. Engine, state and editor tests should then exercise the plug-in itself. Checks on the host-facing contract belong with the wrapper.

Right now the state tests reach the plug-in through `r.plug.get()`, because the rig owns it through a smart pointer. They reach the host entry points through `r.plug->GetAEffect()`, because the plug-in object is itself the VST2 effect. Elsewhere a plug-in is built as `Tavrinel(nullptr)` or `Tavrinel plug(&WatchingHost)`, which shows that the constructor demands a host callback. That coupling is the whole problem. The audio engine, state and editor logic cannot be instantiated or tested without dragging the VST2 glue along.

I'm splitting them. Tavrinel gets a default constructor and knows nothing of AEffect. A templated wrapper, `IPlugVSTInstance<Tavrinel>`, owns the plug-in and the effect, and exposes `Plug()` and `Effect()`. The rig holds that wrapper. It gives tests a plain `Tavrinel*` as `plug` and the `AEffect*` as `effect`.

The code offers another route: keep `GetAEffect()` on the plug-in and forward it to the wrapper. That would keep the old dependency alive. I'd rather make tests that need host entries say so, through `rig.effect`. In this file that means `IGraphicsOffscreen`, `ITextControl` and the edit-command test take `r.plug` and `r.effect` directly. The same mechanical update is needed in the editor and preset tests. The one test that built a plug-in against `WatchingHost` now builds the wrapper instead.

The size-and-header round-trip test leaves this file. It pins the exact chunk byte size and header bytes, and the identical notes heard after a restore at the same host position. Those are facts about the chunk a host stores, so they are part of the host contract. That test probably belongs in the wrapper host-contract tests, and I still need to place it there. In the same spirit, the engine resume test stops looping over direct versus host-entry delivery. It drives only the plug-in's engine, and its comment points to the wrapper tests for the audio path.

The tests left here must still pin a few things. A restore while playing disarms one advance. A restore redraws every control of an attached editor, including one bound to no parameter. Edit commands sent through `setParameter` on the effect never replay after a restore. Lifetime needs care: `plug` is now a non-owning pointer into the wrapper, so nothing may outlive the rig.